Each settings enum (synthesis model, transcript case, panel font) hand-writes the same list of cases, a switch from case to raw string, and a reverse lookup. These can drift apart. The synthesis model's settings label also sits in a separate switch. Separately, transcript export hard-codes knowledge of the synthesis models and their credit pricing. We want one declaration per enum, and we want export to stop depending on the model enum directly.

Right now this file defines allCases, rawValue and fromRawValue for SynthesisModelChoice by hand: a literal list, a switch returning "flash" or "multilingual", and a loop that matches raw strings back to a choice. settingsLabel is one more switch. The same pattern is duplicated for the transcript case and panel font choices. I plan to move the cases, raw strings and settings labels into a single Base::stringEnum table in the header, so the three functions and the label become inline wrappers and the bodies here go away. Behaviour should stay the same: exactly "flash" or "multilingual" parse, anything else is nullopt, and fromStoredValue still falls back to flash.

The exporter currently calls transcriptName and checks for flash itself to halve the character count. Instead I will add transcriptModels(). It walks allCases and builds a TranscriptModel from modelID, transcriptName and a pricing parameter: 2 for flash and 1 for multilingual. The exporter then receives that list and looks models up by ID. I still need to confirm in TranscriptModel that credits() keeps the old rounding for flash, which was (characters + 1) / 2. A test should check that a flash transcript with an odd character count gives the same credits as before, that an unknown model ID gives "not recorded", and that the raw values and labels round-trip.